When a user types a number such as "+1.50" into a form cell, it is stored as a number but then shown as "1.5". The typed sign and trailing decimals are lost. Numeric entries should keep showing exactly as typed, and they should still be stored as numbers for calculation, saving and Excel export.

Today Workbook::setCellNumber clears cl->text and stores only the double. displayText then formats a Number cell with FormulaValue::formatNumber, so any formatting in the typed text is thrown away. I will give setCellNumber an optional shown string, defaulting to empty so existing callers behave as before. It is stored in cl->text, which a Number cell otherwise leaves unused. displayText returns that text when it is non-empty and falls back to the general format when it is empty. I prefer this to turning the cell into a Text cell, because the value must stay numeric for formulas and for export.

Everything that reads cell.text has to change with this. The binary format gains a shown-text bit that readers must reject in files older than version 2. A mask with shown text but no number bit, or with empty shown text, must be treated as damaged. The Excel writer derives a number format from the shown text so the decimals and the plus sign survive export.

Tests should pin down that the display round-trips "+1.50", that an empty shown string still yields the general format, and that save/load keeps the text.